The app context never owns a game session, so playback mode is never reported: the playback check always answers false, even when a recorded run is being replayed. The context should own a session, report playback from it, and tear it down cleanly on destroy.

Right now AppContext's constructor builds the file system pointer, user list, best times and trig tables, but nothing that tracks the current game session. IsPlayback is hardwired to return false, so any code asking whether it is in a replay gets the wrong answer. I'll have AppContext create a GameSession alongside the other owned objects, and have IsPlayback delegate to session->IsPlaybackMode(). I guard that with a null check so a call after Destroy, or before the session exists, still answers false instead of crashing.

In Destroy I delete the session and null it next to the other owned members. I also call ClearBike there, which probably releases bike state that could refer to the session; that ordering needs a check. The GameSession header has to be included. A test should confirm IsPlayback follows the session's playback flag and returns false after Destroy.